Raw file descriptors opened while creating an empty note file are closed by hand. This is fragile: any early return or exception added later between open and close would leak the descriptor. Descriptor lifetime should be tied to scope, in line with other places in the codebase.

Right now LeereDateiAnlegen opens the new file with O_EXCL and O_CLOEXEC into a plain int. It returns the errno reason if the open fails. Otherwise it hands the descriptor to BesitzerWieBasisordner and then calls ::close explicitly. That works today only because nothing between open and close can leave early. The same manual pattern appears in ordnerFehler, which I'm converting at the same time. So the better fix is to hold the descriptor in privat::Fd, an owning wrapper, rather than adding more careful close calls. I'm relying on the wrapper closing the descriptor on destruction, testing false when open failed, and exposing the raw value through get(); I should confirm that in its definition.

Two details matter. First, errno has to be read right after constructing the wrapper and before anything else can overwrite it, which the failure check does. Second, the wrapper must not call close on a negative value. Behaviour should stay the same: an existing path still reports EEXIST, and open failures still report their errno. A test should create a file in a fresh directory and check that no descriptor is left open afterwards. It should also check that a second attempt on the same path fails with EEXIST.